Digit-only number parsing is written out separately in several places in the board server: the HTML pages, the JSON API and the command-line options. The copies do not quite agree. For example, the pages reject any ten-digit limit or offset, while the API accepts values up to 4294967295. Small helpers like prefix and suffix checks are also duplicated. I want one shared rule for reading a decimal number, so every entry point accepts and rejects exactly the same text.

In this file, `queryNumber` allows at most nine digits and then calls `std::stoul`. `circuitNumberIn` allows up to ten digits and bounds the value with `0xFFFFFFFFull`. The API service has its own `numberIn`, which loops over the digits. The options parser uses `strspn` and `strtoull`. All of them mean "plain decimal, no sign or spaces, fits a uint32", but each states it differently. The nine-digit cap in `queryNumber` is probably just a cheap way to stay clear of overflow. I am replacing all of them with a shared `decimalIn`, which takes an optional upper bound so the options code can still pass its own `most`. `startsWith` and `endsWith` move into the same header, so the service and the store stop keeping private copies.

The visible behaviour change on the pages is that a ten-digit offset up to 4294967295 is now accepted instead of ignored. The limit is still clamped by `std::min` against `PAGE_ROWS_MAX`. A missing query key still yields nullopt, so the `value_or` defaults keep working. In the options code, a null pointer has to be handled before the call, and `value` must still be set on failure. The test helpers shared by the board-server tests move into one support header as part of the same cleanup. Tests should pin down the edge cases: empty text, a sign, a space, leading zeros, exactly 4294967295, 4294967296, and eleven digits.